When the syntax help window opens, it lands wherever the window manager puts it. It is tall, so it often covers the control panel or the plot window, which are the very windows it explains. It should open next to the plot window when the screen has room there. Failing that, it should open below both windows, never on top of either.

Today the TSyntaxWindow constructor builds its layout and calls resize(520, 600), then leaves placement to the window manager. I want to place it myself. The plot window's frame comes from panel_.draw2DWindow(), the panel's frame from panel_.frameGeometry(), and the usable area from the panel's screen's availableGeometry(). I try two spots in order. The first is to the right of the plot window, top-aligned with it. The second is under the lower of the two windows, left-aligned with the panel. Each spot sits 11 pixels beyond the right or bottom edge. A spot is accepted only if the window's frame rectangle there fits the available area and overlaps neither window. If neither fits, I do nothing and the window manager decides.

I also cut the height to 440 so the window fits beside or below more often. The check uses frameGeometry().size() before the window is shown, and that may report the client size without decorations, so the fit test could be slightly off. A null screen returns early. A test should open the window with a known panel and plot layout and check that the first position is used when it fits, that the fallback is used otherwise, and that neither window is ever covered.